The ZUV3 document hard-codes its list of default design conditions. A new plane-frame document (ZUV2) needs the same defaults. The list should be defined once and shared, so the two programs start from the same design conditions and cannot drift apart.

Today CZUV3Doc::AddDefaultSettings appends six freshly allocated settings to m_SettingList in a fixed order: CSClmSet, CSGrdSet, CSBrcSet, CRClmSet, CRGrdSet, CRWalSet. The plane document also keeps design conditions, so it would need the same list. Copying it there invites drift, and the order probably matters because settings are looked up by kind and number. Other pieces are already moving into zuv_common, such as ProfileSettings, element names and group-node steps. So I'll put a free function, AddDefaultSettings, taking the setting list in zuv_common/design/DefaultSettings. The member function then just calls it with the global-scope qualifier, so that it doesn't resolve to itself.

The shared function must keep both the order and the ownership of the new objects. The list presumably still frees them as before, but that needs a look. A test should check that a fresh list receives exactly those six classes in that order. The ZUV3 document's FindSetting should also still find each default.